TMyFontImage's properties (FontCaption, FontToUse, FontBackColor, Frame, HorzPos, VertPos, Picture, Transparent, Center) cannot be observed. Nothing tells a caller, a binding or a property editor when one of them changes, so anything mirroring them goes stale. Each should announce a real change with a notification, and a redundant assignment should stay silent. That includes setting the same picture again, which today still clears the cached mask and repaints. The size hint also reports a made-up 105×105 when there is no picture. It should report the picture's size, or no preferred size at all without one.

Today every setter on TMyFontImage except setCenter stores the value and then either calls changed(), for the caption, font, back colour, frame and position, or clears masked_ and calls update(), for picture and transparency. Center only updates. Most setters return early when the value is unchanged. The one exception is setPicture, which always overwrites picture_, drops the masked cache and repaints. The Q_PROPERTY declarations have no NOTIFY, so the meta-object system has no way to report changes. The sibling widgets, TColorButton and TDRLabel, are getting the same treatment, so I'll follow the same shape here: emit after the state and repaint work, and only past the equality guard.

For each property I'll add a matching xxxChanged signal and emit it at the end of the setter. The emit goes after changed() or update(), so a slot that reads the property back sees the new state. setPicture needs a guard of its own. Comparing QPixmaps by content is expensive and has no equality operator I'd want to lean on, so I'll compare cacheKey(). That catches the common case of handing back the same pixmap or a shallow copy. Two distinct pixmaps with identical pixels will still count as a change, which is acceptable. A null pixmap reassigned over a null one is probably also caught, since default pixmaps should share the null key, but that is worth confirming in a test.

For sizeHint, returning an invalid QSize() without a picture matches how QWidget says "no preference". The 105×105 default is arbitrary. I'll document this in the header. Tests should check that each signal fires once with the new value on a real change and never on a repeat set. In particular, setPicture with the same pixmap should not emit and should keep the masked cache. sizeHint should be invalid with no picture and equal the picture's size otherwise.